The player's widgets are looked up by bare string literals such as "Timer1", "Play" and "GoSongEditer", and the same literals are repeated across several files. A typo or a rename in one place silently breaks lookups elsewhere, with no compiler error. Each object name should be defined once and shared by every place that sets or finds it.

In this file, the `run` function starts the MPRIS service. On success, it finds the player's tick timer with `findChild<QTimer*>(QStringLiteral("Timer1"))` and connects its timeout to `MprisService::publishChanges`. The player window sets that name on `tickTimer_` in a separate place. If either side changes the spelling, `findChild` returns null, the `if` skips the connect without any error, and MPRIS simply stops publishing changes. The same kind of silent coupling exists between the skin layout, the skin pictures, the window-clip height and the window's component lookups.

I am putting every name in a single shared header, PlayerObjectNames, with one named constant per object, and pointing both the setter and the finder at it. An alternative is to pass the timer pointer directly. That would change the player's interface, though, and the layout code still depends on names as keys, so shared constants address the whole problem. The header has to be included here. A test should check that, after construction, the player window has a QTimer child whose object name equals `Main::TickTimer`.